When the picture-reading program cannot be started at all (missing, not executable, a library it needs missing), the app treats it like a picture that could not be read. The user should instead be told the installation is incomplete. Whatever the reader writes on standard error should be kept for the log.

Today the reader process class hands `done` either an answer or nothing, and the caller cannot tell a bad picture from a program that never ran. `pid()` returns 0 when the process could not start, but that is not a reliable signal once `done` fires. So I'm adding a `notStarted()` flag, set before `done` is called, that the app can read to show a "not installed" status instead of "picture not read". A start failure and a missing library probably look different at the QProcess level: a missing library likely starts and then exits early. So where the flag gets set needs care, and this is also where stderr helps.

I'll collect stderr in `takeErrors()` into a bounded `errors_`, counting the overflow in `errorsDropped_`, and log it escaped when the reading ends. That way a runaway writer can't grow memory. Tests should cover a missing program path setting `notStarted()`, a crash or garbage answer leaving it false, and stderr past the bound being counted rather than kept.